Quillon's help already says that `--automation` waits for a client's ShowCalculator call "used by the session bus", but nothing in the startup path actually offers the calculator on the D-Bus session bus. Other programs cannot reach it, and an automation start has no limit on how long it waits for a call that may never come. The calculator should be reachable on the session bus. An automation start should end by itself if no call arrives within a grace period that can be set through an environment variable. `--help` should name the service, the variable and the default.

Today `main` handles `--help` and `--version`, sets up the application, calls `basBitTime::Main` with the mode from `StartModeFromArguments`, and enters the event loop. There is no bus registration anywhere on this path, so the promise in the usage text is empty. `cvrnBitTimeUI` is now a `QDBusContext` and emits `calledOverBus` with the caller's unique name. That gives a server object what it needs to know a client has arrived and to keep the process alive for it.

I am putting that into an `AutomationServer` that `main` owns. I keep it out of `basBitTime::Main` so that function stays only about the window. The grace period is read once, through `GracePeriodMs`, which fills a problem string rather than printing. That keeps the parsing testable, and `main` reports the problem on stderr and carries on.

The two start modes must react differently when `Offer()` fails. A user's start still opens the window and only warns that automation clients cannot reach it. An automation start has no other purpose, so it prints the problem and returns 1. `Offer()` runs before the window exists, so a bus failure in automation mode exits before anything appears. `Start()` runs after `Main`, which is probably where the grace timer begins. The test introspection export is attempted after the bus offer, and a failure there is only reported.

The usage text should take its values from the `quillon::bus` constants: the service name, the variable name and `kDefaultGraceMs`. That way the help cannot drift from the code. For the same reason, `StartModeFromArguments` should read `kAutomationOption` instead of a literal.

Tests should pin down the grace parsing:
- Unset gives the default with no complaint.
- "250" and " 40 " (surrounding blanks) are accepted.
- "0" is a valid value.
- "-5", "2s" and an out-of-range number fall back to the default, and the complaint names the variable.

Each test must unset the variable afterwards so other tests are not affected.